The free attribute points come out wrong for races with attribute modifiers. A Clan Pilot's racial BLD -1, REF +2 and INT +1 are counted as if they had been bought with attribute points, so the Pilot shows fewer free points than it should. Racial modifiers should neither cost nor give points. A raise should also be refused when too few free points remain, even before the first raise has set the displayed count.

Right now weightedAttributeSum adds the raw scoreValue of BLD, REF, LRN and CHA with INT counted twice. Those scores already include the racial modifiers, so updateTotalPts takes the modifiers out of the grant as well. raiseAttribute also checks freeAttributePoints, and that text still holds the whole grant until the first update. I'll add a bought score: the score minus appliedRaceModifiers(w).delta for that attribute. The weighted sum will be built from those bought scores. The grant minus that sum becomes a number that both updateTotalPts and raiseAttribute use, so the check in raiseAttribute no longer depends on stale text.

A negative modifier is an edge case worth watching. BLD -1 has to give back its point, and the subtraction handles that. I'll also make the header comment spell out that a raise fails when the free points are too few or the score is at its maximum. The opened-warrior test should pin the Pilot's free points at 13, where it used to expect 10.